When the review window opens a group, it lays each picture out from the size in its file header before decoding it. Bitmaps, and top-down bitmaps (negative height) in particular, can get a size there that differs from what the bitmap decoder later produces. The pane is then sized or placed wrongly compared with its neighbours, or the group may fail to open. A bitmap should be laid out at exactly the size it decodes to, like a JPEG of the same dimensions. Open failures and missing sizes should still be reported with a clear reason.

Today `placeMembers` calls a local `headerSize` helper in the window's source. For a ".JPG" file it uses `ReadPictureSize`. For anything else it opens the path with `::open` and hands the descriptor to a `QFile` and a `QImageReader` forced to "bmp". So the bitmap size used for layout comes from Qt's reader, while the pixels come from our own bitmap loader. Those are two separate parsers of the same header, and nothing keeps them in agreement. A top-down bitmap, whose header stores a negative height, is the case I expect to expose the mismatch: the layout can probably end up different from the decoded 300×200 picture, or the group can refuse to open. `ReadPictureSize` is no help here either, because it returns the raw 16-bit value, so a height of -200 reads as 65336.

The fix is to take the layout size from the same code that decodes. I will add `ReadShownSize(path, LoadedPicture&)` next to `ReadPictureSize`. It opens the file through `PictureFile`, reads the JPEG frame size with the existing `jpegSize` on a `HeaderReader` over the descriptor, and gets a bitmap's size from `bmpDecodedSize`. That gives 32-bit sides with top-down rows counted, as the decoder sees them. I prefer this to patching the Qt path with an absolute value: that would still leave two parsers that can drift apart on other header variants, such as OS/2 headers or very wide images.

The failure reporting has to survive the move. `PictureFile` already classifies open problems, so its failure kind, error text and errno can be copied into the `LoadedPicture`. I need to check that it covers the empty-file and not-a-regular-file cases the old helper handled, because the header comment promises both. A zero or negative width or height still means `LoadFailure::Damaged` with "no picture size in the file's header". The size header must now include `picture_loader.h` for `LoadedPicture`. The window then drops `headerSize`, `failedHeader` and their includes (`QFile`, `QImageReader`, the POSIX headers, `picture_file.h`).

Tests should pin down several things. Bottom-up, top-down, large-width V5 and OS/2 bitmap headers should give the sizes the decoder gives, and a real top-down bitmap should read at its true size while `ReadPictureSize` still shows 65536 minus the height. JPEG frame sizes should be unchanged. Files without a size should fail with a non-empty reason. In the window, a top-down and a bottom-up 300×200 bitmap should get the same image rect and edit text as a 300×200 JPEG, decode to that size, and raise no errors.